One test of the device-state monitor tries to cover everything at once. It checks the listing of active endpoints and their formats, that each kind of change calls the callback exactly once, that a second start only replaces the callback, that stop forgets the callback and unregisters, and that failed starts leave nothing initialised. When one of these checks fails, the rest are masked, and the test name tells no one which behaviour broke. Each behaviour should be its own test with a name that says what it checks. Each test should start from the same endpoint world. The checks themselves stay the same.

Right now `MonitorListsActiveEndpointsAndCallsOncePerChange` does a lot in one body. It adds six endpoints to the sim world, covering render and capture flows with active, disabled and unplugged states. It arranges an `ActivateAudioClient` fault on Mic B and checks the listed devices. It then starts the singleton `DeviceStateMonitor` and runs the table of changes: add, state, removed, default and renamed. After that it checks that a second start only swaps the callback and that stop really unregisters. The last part walks through start failures. The phases are marked only by comments, and each one depends on what the previous phase left behind. Examples are the reset of `calls` to 0 before the second start, the reuse of `second` after stop, and the monitor staying started across phases.

This matters because gtest stops a test at the first failing ASSERT. A broken listing then hides whether the change counting works. The single name also says nothing useful about which behaviour failed.

I plan to split the body into five tests along the existing comment lines. The names will be `MonitorListsActiveEndpointsWithTheirFormats`, `MonitorCallsOncePerKindOfChange`, `ASecondMonitorStartOnlyReplacesTheCallback`, `MonitorStopForgetsTheCallbackAndUnregisters` and `FailedMonitorStartsLeaveNothingInitialised`. Most of them need the same six endpoints. Copying six `addEndpoint` calls into each test invites drift, so I'll put them in a free helper, `addMonitoredEndpoints`, that takes the `SimAudioWorld&`. It returns the two ids the tests need, headphones and micB, in a small struct. A fixture member would also work, but it would run for the failure test, which doesn't need endpoints, and the tests only pick out the id they care about.

There is one subtle point. The old code flushed notifications just before the first `monitor.start`, so the endpoint additions were not counted as changes. I'll move that flush into the helper, after the adds, so every test starts with those notifications already delivered. Without it, the once-per-change test and the stop test could see stray calls from setup.

Each test of the monitor's callbacks now starts the monitor itself and ends with `monitor.stop()`. This matters because `DeviceStateMonitor::instance()` is a singleton. If one test left it started, the next test's start would take the "replace callback" path. That would break the expectation that `RegisterNotification` is called exactly once in the second-start test, and probably the apartment-depth checks too. This only works if the fixture gives every test a fresh world with fresh fault counters. That still needs a check, but the existing tests on `m_world` suggest it does. The stop test needs its own first callback, `first`, to show that `notifyChange` after stop reaches nothing. After a restart, one added "Line In" endpoint must call `third` exactly once, and `first` must still be 0 afterwards.

The test for a second start has to work on its own now. It starts with one callback, then starts again with `second`. It expects one registration, zero calls to the first callback after a default-endpoint change, and at least one call to the second. The rename row keeps its expected count of 0, with the comment moved next to that row. The failure table doesn't need any endpoints, so that test only takes the monitor. The expectations stay the same throughout. Only the setup is shared, and each test now leaves the monitor stopped.